The fake device refuses any parameter import unless the bytes are exactly its own last export or its current parameters. That blocks importing a set exported by another device of the same kind. Any well-formed set with the same records and sizes should be accepted.

Today the import handler takes the payload after byte 36 and accepts it only if it equals `lastExport` or `SerializeParams(state.params)`, and only then parses it. So a set that came from a different device, or one from this device with any value changed, gets `wire::Refused`. That makes import nearly useless: all you can do is restore exactly what was already there. The check is too strict. What matters is whether the data describes a device of the same kind.

I'll parse first, then compare the parsed map against `state.params`. The two must have the same number of entries, and every imported id must exist locally with a byte payload of the same size. Values themselves may differ. Because sizes match, the existing `RecordSize` expectations are probably still met, but I should confirm `ParseParams` validates per-record sizes. A missing id, an extra id, or a size mismatch each still refuses, and so does unparsable data. Whether `lastExport` is still needed anywhere else needs a look. Tests should cover four cases: a modified-value set is accepted and applied; a set with a dropped record is refused; a set with a resized record is refused; garbage is refused.